Hidden-line removal for cylindrical (polar) surfaces in the 3D window gives wrong answers when a point's sight line, seen from above, passes through the surface's axis. There the polar angle flips by half a turn. The current check treats the stretch around the axis as if the angle ran on smoothly, so it compares signs from the wrong half of a turn's sheet. It also judges whether a turn reaches the stretch from its middle alone. A point should be hidden only by the sheets such a sight line actually passes.

Today `SheetBreaks` cuts the sight line for turn k in three kinds of place: where the plan crosses the hole's circle at `rLow`, where it crosses the ray at `tLow` (where t jumps back to the turn's start), and where it crosses the ray at `tHigh` when a last turn ends early. `TStretchSheet` then takes the middle of each stretch, computes `tMiddle_` and `reached_` there, and for every point puts its angle on the turn. It shifts that angle by a full turn when it lies more than `kBeyondHalfTurn`, just over π, from the middle's angle. The old comment already admits that a sight line through the axis turns its angle by exactly half a turn, and that case falls through every guard.

If the plan of the sight line passes through the origin, the angle is constant on each side and jumps by π at the axis. A ray from the origin meets such a line only at the origin, or runs along it, where `PlanCrossingOfRay` gives nothing. So the seam and end breaks do not land where they should, and one stretch can span the axis. On the far side the computed t differs from `tMiddle_` by π, which is inside the tolerance, so the stretch evaluates the sheet on the opposite half of the turn. Also, `reached_` from the middle may say yes when only one side's half of the sheet exists below `tHigh`, or no when the other side is covered.

My fix first finds whether the plan's line passes through the axis, and where, with a sight-line helper, `PlanLineThroughAxis`, that gives the parameter u. On such a line the angle breaks `tLow` and `tHigh` mean nothing except at the axis. So for a radial line I break only at the axis, and only when it lies strictly between 0 and 1. The circle crossings at `rLow` stay as before. Each stretch then lies on one side, and `TStretchSheet` gets a `radial` flag. With it the stretch evaluates every point at `tMiddle_` through `PolarSignAt`, including the end that sits on the axis, where a point has no angle of its own. `reached_` is then decided per side, which is what lets one half be reached and the other not.

Breaking at the axis alone would be wrong in another way. The two halves of a turn's sheet meet on the axis, so a sign change across it is a real crossing, and `SignChangesWithinStretches` must not reset its first sign there. That template gains a `joint` parameter, defaulting to -1 so no break matches it. Across the break at the joint the first sign carries on. I pass the axis parameter as the joint, or -1 when there is no axis.

There are a few edge cases. A vertical sight line has a single-point plan, and the helper gives nothing, so the old path runs. A line passing a hair beside the axis because of rounding should count as through it, but one clearly beside it must not. The helper's tolerance is a small share of the plan's length, so the flip would happen inside a stretch too short for any sample. An axis parameter outside (0, 1) adds no break, and then the joint matches nothing. When `rLow > 0`, the circle breaks surround the axis and the middle stretch is unreached. The carried sign then has to survive a stretch no sheet holds.

Tests should pin down several things. The helper's parameter should be checked for lines through, nearly through, beside and far beside the axis, and for a vertical line. The walk should be checked carrying its sign across the joint but not across other breaks, including from a zero and after an unheld stretch. A cylindrical-surface case should show that a sight line through the axis is hidden only by the sheets it passes.